Messages the device link shows the operator through the window, such as timeouts, transcript failures and refusals of unknown products, always come out in the written source language. They ignore the window's chosen language. They should be shown in the operator's language, the same as the rest of the window.

Today `MakeDeviceLink(CommTools&, LinkChoice)` builds a link whose texts are plain constants, for example `texts::kTranscriptFailed` or the refusal texts. Those get turned into `std::string` and joined to values before anyone could translate them. Once joined, a text can no longer be looked up. So the lookup has to happen at the place where each text is composed.

I'll let `MakeDeviceLink` take an optional `TextLookup lookup = {}`. An empty lookup keeps texts as written, so existing callers and tests don't change. Elsewhere, `LinkHost` gets a virtual `Lookup()` that defaults to empty, and `WindowLinkHost` returns `Translated`. Relays like `SerialDataRelay` and `TranscriptHost` forward to their target, or fall back to empty when there is none. `SessionContext` reads the host's lookup, and it has to cope with a null `host`. Fleet checks take a lookup too.

A test should pin two things. A link or host given a marking lookup shows its messages translated, with the appended values left alone. The default leaves the text exactly as written.